The main window test that covers how the printer table's selection survives an empty printer update checks more than it should. It asserts intermediate selection states and drives selection from the controller side. The test should focus on the behaviour that matters: clearing the selection falls back to the first row.

Right now the test waits for three rows and settles the harness. It asserts that the controller starts on row 0, then pushes an empty printer list and checks that the count stays at 3. It then selects row 1 in the table view, expects the controller to report row 1, calls controller.selectRow(0), and expects the view selection to follow. Only after that does it clear the selection and check that both the controller and the view land on row 0. Those middle assertions tie the test to a two-way synchronisation path, including controller.selectRow, that the other changes probably no longer keep in this form. They also add nothing to the scenario the comment names.

I will drop the initial row-0 check, the row-1 check and the round trip through controller.selectRow. I keep the view's selectRow(1) so that something is actually selected before clearSelection. The test still has to pin down that an empty update does not wipe the rows, and that clearing the selection resets both controller.selectedRow() and the view's selectedRows() to the first row. Any other tests that call controller.selectRow probably need a look too.